The table tool's convergence study and CSV output mislead. When the dog never catches the mouse, a row is left blank. When the mouse runs left and the cue sounds on the first click, the row reads oddly. As h shrinks, the error ratio turns into single-precision rounding noise, and the table still prints it as if it meant something. A failing click or an enormous click count is not reported in the row. The CSV also opens badly in a spreadsheet: it has no byte order mark and uses bare newlines, so the Japanese text is garbled. Every case should give a row that can be read and that says what happened.

The tool test runs the table executable with a set of arguments. It checks the exit code, the number of lines on standard output and the tail of that output. For error rows it also checks that standard error carries the usage text in both Japanese and English. The convergence rows are thin. The defaults run two halvings and show the ratio near 2. Equal speeds give a row of blanks with 追いつかない（ねずみが右端を越えた）. Nothing covers a mouse running left, a faulting click, rounding, or a click budget. The CSV rows only swap tabs for commas.

Two things are behind this. First, the convergence columns are unclear. The click column is really the click on which the cue first sounds, and its header should say so: 初めて音が鳴ったクリック and そのときの秒経過. When the chase is never caught, the dogs can still be compared up to the field's edge, where the window's chase stops. That gives a real largest distance and ratio instead of blanks, with the note ねずみが右端で止まった. When the mouse runs left, the cue sounds from click 1, while the comparison still runs to the exact catch time. Second, the halving goes on past the point where it proves anything. Once single-precision rounding outweighs the distance from the exact dog, the ratio is noise. Such rows should keep h and the exact catch time but leave the other cells empty, with a note citing rounding. With --h 0.0001 the first row itself is already at rounding size and says so, while the next is left out.

I pin this down with a run of seven halvings from the defaults. The tail should show the last two real rows with ratios near 2, then two left-out rows. A faulting click should give one row naming the click that cannot be computed (2 回目, invalid). A very small h should be refused with a note about too many clicks. That note contains "500,000", so under --csv the field has to be quoted. This is a good edge case to check, because a bare comma would split the cell.

For the CSV I expect a UTF-8 byte order mark and CRLF line ends, so that a spreadsheet does not fall back to the desktop code page. The test should read stdout as bytes and check that the BOM is present exactly when --csv is given. It counts '\n' on those bytes, which still gives one per line under CRLF. It then compares the decoded tail, which is unaffected by a leading U+FEFF. The csv helper in the test has to turn '\n' into "\r\n" as well as tabs into commas.

Argument parsing is moving onto a shared argument-splitting module. The help and bad-argument rows, and the usage check on standard error, probably belong with tests of that shared code now. That needs a look before I drop them here. Once they go, every remaining row exits 0. The exit-code column can go, and so can the include of table.h, which was only there for usage().

The existing rows otherwise keep their expectations: the fault that keeps the read-outs, the text parsing, overflow, the exact-dog rows and the 200-click default tail. Only their CSV forms pick up CRLF. I still need to check that the tool itself writes the BOM and CRLF, and that it quotes fields containing commas.